The preparation page has no way to produce the example working-table files (XLS, XML, TXT) that staff use to show the three accepted formats. The routine that writes them now exists, but nothing in the interface triggers it. Staff want a "Gerar Tabelas-Exemplo" button on that page. It should appear only on staff workstations, meaning the office's domain and the configured workstation, the same rule as the other staff tools. A click should ask the usual confirmation and report any failure to the user. Ordinary users must never see the button.

Today the page builds its toolbar in the constructor with the media group, then the "last import" selected-file group. One action wired there is sbGerarEnvio, which calls geraEnvio. The free function btGerarTabelasExemploClick(Context&) in uExemplos asks the question and writes the three files. It returns a TResultadoTabelasExemplo whose mensagem carries any error text. So what is missing is a button, its visibility rule and the glue to that function. I'll include uExemplos.h and add a QPushButton named btGerarTabelasExemplo after gbMidia. It starts hidden so a normal user never glimpses it before activation.

I won't decide visibility inside the page. The domain and IP-ending check already lives wherever FormActivate shows the other staff tools, such as the decompress button on the media page. So I'll expose mostraFerramentasEquipe(bool) and let that caller pass its verdict. It probably still needs a look to hook it in, and the header needs the member, the slot and the method. The test reaches preparacao->btGerarTabelasExemplo directly, so the member must be accessible to it. The slot shares the free function's name, so it calls ::btGerarTabelasExemploClick(m_ctx) to avoid recursing into itself. It disables the button while running and re-enables it afterwards. A non-empty mensagem is shown with the Error icon. A declined question leaves mensagem empty, so nothing is shown.

The test should pin down several things. The button's text is exact. It is hidden before any activation. It is visible only with the office domain and a matching FinalEnderecoIP, and hidden for another workstation or another domain. With the page shown, a click raises the "Gravação da movimentação do período" question. After a declined answer the button is enabled again. Switching the domain and reactivating hides it again, which means the caller must pass false as well as true.